The server can only keep scores in one SQLite file under its data folder. That rules out running it against PostgreSQL or several servers sharing one store, and there is no way to move existing scores from one store to another. Behind a proxy every client looks like the proxy, which skews rate limiting. Nothing caps open connections, and there is no per-request log. I want `--database` to take a file path, `sqlite:` or `postgresql://` address, `--copy-scores FROM TO` to migrate scores, plus `--max-connections`, `--trust-proxy` and `--no-access-log`.

Today `run` always creates `options.data_dir` and opens a `ScoreDatabase` at `data_dir / "scores.db"`. It builds an `HttpServer` from a bare thread count, hands `Routes` the database, page cache, limiter and two folders, and serves with `listen_after_bind`. The startup line prints that fixed file path. Everything assumes one local SQLite file owned by one process.

The options side now carries `database`, `database_address()` (falling back to `data_dir/scores.db`), `copy_from`/`copy_to`, `max_connections`, `trusted_proxies` and `access_log`. So `run` should open whatever `open_score_store(options.database_address())` returns, through the `ScoreStore` interface, and stop caring which backend it is. The data folder only matters for the default SQLite location. I create it only when `options.database` is empty, so a PostgreSQL address never causes a stray `./data` to be made. Giving both `--data` and `--database` is already refused at parsing, so `run` needn't arbitrate.

Once several servers can share one store, a posting made through one server leaves every other server's `PageCache` stale. Invalidating only on local postings isn't enough. I subscribe the cache to the store itself with `follow_changes` and call `invalidate()` from there. How each backend notices outside writes is the store's business and probably still needs a look per backend. Registering right after the cache is built, before any request is served, avoids a window of missed changes.

Copying is a separate mode, not a server flag. In `main`, a non-empty `copy_from` sends control to a small `copy` function instead of `run`. It opens both stores, calls `copy_scores`, and reports the count. The message claims both stores hold that many, which relies on `copy_scores` checking the counts and throwing on mismatch. The usage text promises that, so I should confirm it. Failures surface through the existing catch that prints `e.what()` and returns 1.

For the server itself I switch to a `Limits` struct. `worker_threads` stays max(16, 4 × cores), and `max_connections` comes from the option. That gives one place for future limits instead of a growing constructor. The access log writes to `STDOUT_FILENO` and is owned by a `unique_ptr`, so `--no-access-log` simply leaves it null. `Routes` receives a raw pointer inside its setup bundle, along with the folders and trusted proxies, and installs onto `server.handlers()`. Connections refused at the cap never reach a route, so they are logged through an `on_refusal` callback, registered only when logging is on. The startup line now names the store address and the connection ceiling. I rename `listen_after_bind` to `serve`, keeping the stop-then-join sequence and the comment about postings committing before their answers.

Tests should pin the option surface. That means the default address `data/scores.db`, `--data` still working, a `postgresql://` address passed through untouched, `--data` with `--database` rejected, repeated `--trust-proxy` in both spaced and `=` forms, `--max-connections`, `--no-access-log`, and `--copy-scores` requiring two operands. Beyond that, I want a check that a copy into a non-empty store fails rather than reporting success. I also want a check that a change made through a second handle on the same SQLite file invalidates the first server's cache.